Several dialogs (FrmRecuperar, FrmConsultas, the management list dialogs) each carry their own copy of the F1-to-help handling and their own helpRequested signal. That duplication drifts and makes new dialogs easy to get wrong. F1 should open the dialog's help topic through one shared behaviour, as it does today.

FrmRecuperar derives from QDialog, declares its own helpRequested(int) signal and overrides keyPressEvent. When the key is F1 it emits helpRequested(kHelpTopic) and swallows the event. Otherwise it hands the event to QDialog::keyPressEvent. FrmConsultas does exactly the same, and so does ManagementListDialog, which keeps the topic in a helpTopic_ member that comes from layout.helpTopic. Three copies of one behaviour is the cause. The fix is a small HelpDialog base class that takes the topic in its constructor and owns both the signal and the F1 handling. Each dialog then passes its topic to the base, and the per-class overrides go away.

FrmRecuperar passes kHelpTopic to HelpDialog and loses its override. Its header swaps the include and drops the signal and the protected override. Anything that connects to helpRequested, or that used ManagementListDialog::helpTopic(), probably now has to go through the base class, so those call sites still need checking. One point is easy to break: other keys, Escape in particular, must still reach QDialog's default handling. A test should send F1 to each dialog and check that helpRequested fires once with the right topic. It should also check that Escape still rejects the dialog.